Undoing or redoing an import or a restore from backup can leave the card files in a bad state or refuse for no good reason. Only the files the change rewrote are put back, so the card lists, which run across all files, can end up broken. A card added after an import and then undone blocks the import's undo entirely. A card file that appeared since goes unnoticed. Undo and redo of whole-file changes should put back a complete, consistent set of files. They should refuse only when cards truly differ, and keep such deleted cards instead of losing them.

Today StepFiles filters entry.before down to the names that also appear in entry.after. It reads those files from disk and compares them with the expected images. If any differ, it rebuilds card states from the raw bytes with CardsIn. CardsIn decides Live or Deleted from the header's first-record keys and from whether PrevName or PrevDel is set. Then it stages a copy of the current folder, overlays the target images, deletes the ones whose bytes are absent, and switches in. The files the change left alone stay as they are now. The name and deleted lists run through all card files, though, so a partial swap can splice old links onto new ones. The check also never notices a card file that exists now but was not in the set.

I want to treat the whole set as one unit. I'll build a map of the files before the change, and an after map that is the before map overlaid with entry.after. Both are then complete sets. The journal side has to stop trimming pending.before to the changed files, or the before map would not be whole. The comparison walks the expected map. It also lists the data folder and fails on any card file that the expected map lacks. Staging no longer copies the current folder. It puts exactly the target files with bytes, so what is switched in is the old set and nothing else. I still need to confirm that switchIn and filesReplaced treat an unput file as gone.

When the bytes differ, parsing them again through CardsIn is fragile and reads places only from links. Instead, the journal records every card's state when a Files entry commits, through a new everyCard callback to committed, backed by store.EveryCardState. That state is the entry's afterStates. An undo writes its own states back as the entry's beforeStates, which is what a redo expects. I compare these against EveryCardState on the live lists. That needs CardChange to always refresh the lists, so the Lists mode argument goes away. An entry that has no recorded states but faces existing cards is probably an old entry. It cannot be checked, so I refuse it with ChangedSince rather than guess.

The tolerated difference is a card missing from what the undo expects but sitting on the deleted list now. That happens with an add made after the import and undone since. Refusing loses the whole undo over a card the user already threw away, so I carry it. After the switch I write it back and delete it again. If its number already holds a card in the restored files, as with a replacing import that numbers from 0, it gets a new number through AddCard. I raise TotalNoOfRecords past it when the counter lies behind. The undo records the carried numbers via NoteCarried. A redo keeps those same cards if they are still deleted, and any other difference still goes to RefuseChanged.

Related spots need the same care. I call FillList after LoadLists and SortLists, before carried cards move, so the window list matches the files. For the same reason restore calls FillList after commit. Restore also keeps the higher record counter so that numbers are never reused. Undo and redo records keep no files of their own, and they count as a change even with no card transitions.

Tests should cover several cases. First, undoing an import that rewrote only some files must leave whole, walkable lists. Second, a card file created after the import must block the undo. Third, import, add, undo the add, then undo the import must succeed with the added card still deleted, renumbered if its number clashes, and the counter above it. Fourth, a redo must keep that card deleted. Fifth, a real edit to a live card must still be refused.